When a connection fails because the server's host name doesn't exist in DNS or its TLS certificate won't verify, the client keeps scheduling reconnect attempts that can never succeed. In those two cases it should stop retrying automatically and tell the user what to fix. For an unknown host, they should check the address in the Servers dialog. For a bad certificate, they should tick "Accept invalid certificates" if they trust the server. They should then connect again by hand.

Right now, when the dial fails, connectionTask sets the state to Disconnected and prints "Unable to connect: " with the error. For TLS errors it also appends the tlsHint suffix. It then emits the state and calls scheduleReconnect(gen) no matter what went wrong. A host that is unknown to DNS, or a certificate that fails verification, will fail the same way on every attempt, so the retry lines are just noise. The transport is the part that knows why the dial failed, so it will record that reason: Transport::dialStop() reports None, NoSuchHost or BadCertificate. After the usual error line, the connection code will check dialStop(). If the reason is anything but None, it prints a second error line from a small stopText helper and returns without scheduling a reconnect. I am keeping the classification in the transport instead of matching on the error text here. The text is already shaped for the user and does not reliably show what kind of failure it was.

On edge cases: a dial that hits its deadline must not count as a stop. A transient DNS "try again" must still be retried. Only host_not_found stops the retries. The NoSuchHost message includes net.Host so the user can see which name failed to resolve. The existing TLS test that refuses a self-signed certificate will need to expect the new "Automatic reconnection stopped" error line. It should also assert that no "Reconnecting in 5 seconds" line follows and that the state never reaches connected.